The test sources do not match the project's formatter. Continuation lines, trailing comment columns, braced initializers and long header comments sit where the formatter would not put them, so a formatting check fails and real edits get buried in whitespace noise. Every test file should come out unchanged when the formatter runs.

In the DuelEnd test, the EXPECT_EQ on ShownBoxes[1].text keeps the start of the wide string on the same line as its first argument, and the continuation string is indented to line up under it. The formatter wants the whole concatenated literal broken onto its own line and aligned with the first argument. The test's meaning does not change: the message is the same, and so are the Cancel/Ok labels and the deck check. I am running the formatter across all the tests rather than fixing this file alone. The same drift shows up elsewhere: single-line if/else bodies, comment columns, wrapped header comments and brace-list alignment. Fixing only one file would leave the check red.

To verify, I only need to confirm the reformatted tests build and pass without modification. Nothing semantic is in play, so there is no new behaviour to pin down.